A picture whose header claims a huge size, such as a 16,000 × 16,000 pixel scan, can be chosen as a client's iris photograph today. It can also replace a file that was already accepted. Such a picture costs gigabytes of memory to show. I want it refused as the iris photograph, with the same warning and result whether it is chosen outright or swapped in after choosing, so nothing is ever stored.

The iris import page keeps the chosen file in sourcePath and a preview in previewImage. It has to turn down a picture whose header says it is 16,000 × 16,000 pixels, which is above the 100-megapixel limit. The check has to run at two points: when the file is picked, and again when ConfirmIrisImage is pressed. The file can be replaced on disk between those two moments, so a check at pick time alone is not enough. At either point the user should get a warning box titled "Import Image" saying the picture is 16,000 × 16,000 pixels, more than the 100 megapixels this program shows. After a refused pick, sourcePath and previewImage should be empty. After a refused confirm, the iris folder should still be empty. The size has to come from the header, not from decoding the image, because decoding is exactly the memory cost we want to avoid. The logo and client-photo pickers need the same refusal, and the analysis page should leave an eye empty when its photograph is too large. The size check probably belongs in one shared helper so the wording matches everywhere, and the exact shared message string still needs a look.

I'll write a data-driven test with two rows. In the "chosen" row, the refusal at pick time is checked first. Then the test sets sourcePath by hand to the large file so the confirm path is exercised too. In the "replaced after it was chosen" row, a normal picture is picked and accepted, then the file is overwritten with the large-header one before confirming. Both rows must show the warning on confirm and leave the iris directory empty. To support this, the test support code needs a writer for a picture with a given claimed size. I'll add a LargeHeader kind next to the existing HugeHeader.